The board server's service code sits under host/board-server in a namespace named murlo::board. That code is shared by the server, its benchmark and the submission fuzzer. It is not a host of the game and is not tied to the board alone, so it should be a top-level server module with a matching namespace.

After the move, every user still has to build and behave as before. The submit fuzzer in particular must keep checking the same things: answers are JSON objects, accepted entries are stored as answered, and refused input leaves the board unchanged.

This fuzzer builds one Service once, in a static. It opens a store on a temporary file, then feeds each input to submit. It checks that the answer is a JSON object. For 200 or 201, it looks up the entry again through entry_json and compares depth and frames. For any other status, it requires 400, 413 or 422, a string error, and an unchanged store_changes count. All of these calls are spelled through the header host/board-server/service.h and the namespace murlo::board.

The service is moving to server/service.h and its namespace is becoming murlo::server. That makes this file a mechanical follow-on: change the include and qualify Service, open_store, store_changes, Answer, submit and entry_json with the new namespace. I could add a namespace alias or a using-declaration to shrink the diff. I prefer writing the full qualified names, the way the file already does, so it reads the same as the HTTP server and benchmark, which are being renamed by hand the same way.

Nothing in the fuzzer's logic changes. The temporary path pattern, the argument 2 to open_store, the version string "fuzz" and the set of allowed refusal statuses stay as they are. The other users need the same renaming. The server's main uses error_answer, take_submission, RateLimit and max_body. The benchmark uses verify, Verdict and count_polls from server/verify.h, and it also switches to runner/headless.h. The service's own source changes its includes and namespace. The build files need a look so the fuzz target still compiles against the moved sources and include paths.

No new test is needed, because the fuzzer is itself the check. What it should keep pinning down is that every answer from submit parses as an object, and that accepted runs round-trip through entry_json with the same depth and frames. Refused bodies must carry an error and not bump store_changes. Running the fuzzer briefly after the move should confirm it still builds and finds nothing new.